The command-line exit-code checks miss two mistakes people actually make: a misspelled option with no command, such as "--hlep", and running quenvo with no arguments and no display. Both should be pinned to exit code 2, both with and without --lang.

The data table lists invocations with their expected exit codes. Each row runs twice: once under a locale, and once with the language option inserted. The insertion goes before the arguments when the first one starts with "--", and otherwise right after the command. That check calls arguments.first(), so an empty row would call first() on an empty list. I want an empty row, so the check needs to handle that case.

I could skip the --lang run for the empty row, but that would drop the case where --lang is the only argument. Instead I treat an empty list like an option-first list and prepend the option. "--hlep" already takes the prepend path. A comment should say what the empty row exercises in each run. Under a locale it probably reaches the window, which cannot start without a display. With --lang it is --lang alone. Both runs should still expect 2.